The GUI shell tests and several neighbouring sources and tests are not formatted consistently with the rest of the code. Project includes sit out of alphabetical order: some are moved near a related header, others are appended at the end. Long braced initializer lists are packed several entries per line in a hand-made layout, and one string literal runs past the line limit. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The files should match the project's automatic formatting exactly, with no change in behaviour or test coverage.

This test file builds the shell windows (StartWindow, AboutWindow, and the Form2, Form3 and Form12 windows reached through Program) and checks their object names, titles and button captions. It also checks how instrument windows are kept or recreated, and how the About window shows the README or an apology. The logic is fine. The trouble is layout. The include block has "widgets/folder_browser_widget.h" sitting right after the calibration headers and "convert/program.h" sitting after "shell/desktop.h", so the project headers are not sorted. The tuple table in NamesTitlesAndCaptions and the vector of name/format pairs in the instrument-window test are wrapped by hand, several pairs to a line. The help text literal in the About test is too long for one line.

The cause is simple: these pieces were typed or edited by hand and never run through the formatter. The same drift shows up in the start window source, the file-check tests and the instrument-window tests. In those files I see the same out-of-order includes, hand-packed initializer lists, a constructor initializer split across lines, and a stray blank line. So I am reformatting all of them together rather than only this one file. I will leave other files alone unless the formatter flags them too, and I should run it across the tree to see whether anything else drifts.

I could tidy the lists by hand into some layout I find nicer. I would rather accept exactly what the formatter emits, even where it looks verbose, such as one caption pair per line or the range-for whose braced list now hangs off the end of the for line. A hand layout would just drift again on the next edit. If the output matches the tool, a format check can hold it in place. For the same reason the includes get the tool's plain alphabetical order: "convert/program.h" moves up beside "convert/instrument_window.h", and "widgets/folder_browser_widget.h" goes last.

The one place needing care is the help string in AboutWindowTest. The formatter breaks it into two adjacent literals, splitting between "<b>not " and "bold</b>\n". Adjacent literals concatenate at compile time, so the QString built by fromUtf8 keeps the same bytes. The split does not land right after a hex escape. The UTF-8 escapes for the Ångström characters stay whole in the first piece, and the character after \xb6 is 'm', not a hex digit, so the escapes still decode the same way. I will check that no other split lands in such a spot, because a hex escape followed by a hex-digit character in the next token would change the meaning.

Everything else is pure reordering or rewrapping. The window list keeps the same entries in the same order, and each tuple keeps the same object name, title and captions. The name/format pairs in the instrument test keep their order, and so does the tab order array in the start window source. Reordering includes could expose a header that leaned on an earlier include. Here each file includes what it uses, so a build is enough to confirm nothing broke.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite passing untouched, plus the formatter reporting no differences for these files. Those are the two checks I will run before calling this done.